Reading a quantity such as a length or a temperature fails on forms that engineers type every day. "20 C", "20 ºC" (the ordinal sign some keyboards give for the degree) and "20 degC" are refused. Fibre diameters in micrometres cannot be written as "142 um" or with the Greek mu. A decimal comma, as in "0,142 mm", gets an error about an unknown unit instead of a plain hint that the decimal symbol is a point. These should all be read, or refused with a clear hint. A value carried over from another unit system should also drop the conversion's last-digit noise.

Today `Normalised` rewrites "·" as a blank, "²" and "³" as digits, and "℃" as `Units::CelsiusText`. It also collapses blanks and trims the end, and then `FindUnit` matches the result. The spellings people actually type fall through. "ºC" starts with U+00BA, not the degree sign. "degC" and a lone "C" are never rewritten. Now that micrometres join the lengths as "µm" with U+00B5, both "um" and the Greek mu U+03BC would miss it as well. I add more replacements to the same `take` chain: "ºC" and "degC" become the Celsius text, and the Greek mu becomes the micro sign. These are safe anywhere in the text. "C" and "um", though, are only mapped when they are the whole unit after collapsing. Otherwise a "C" or "um" inside some other unit would be rewritten wrongly.

The decimal comma has a separate cause. The number parser stops at the comma and reads "0,142 mm" as 0. The rest, ",142 mm", then fails as a unit, which sends the user looking in the wrong place. Before the unit is normalised, I check whether the rest begins with a comma followed by a digit. If so, I refuse the input and quote it back with that comma turned into a point. The comma's index in the trimmed text is `end - first`, which probably holds because `first` marks the start of the trimmed text. That is worth confirming. "1, 5 mm", with a blank after the comma, is not caught here and still gets the ordinary unit error. A bare "1,5" is caught.

Another file needs a value re-expressed in a new system without noise such as 0.14199999. The new helper uses `SignificantText` on `ValueIn`, parses that text back with `from_chars`, and builds the quantity with `QuantityIn`. Going through the shown text keeps the number identical to what the user sees. If the parse fails, the number stays at 0.0. That should not happen with text we just produced, but it is worth noting.

The header comment on `ReadQuantity` needs to describe the new spellings and the comma hint. Tests should cover these cases: "20 C", "20 ºC", "20 degC" and "20 ℃" all reading as °C; "142 um" and "142 μm" reading as 142 µm; "0,142 mm" giving the point hint with "0.142 mm" quoted; and the new helper rounding to the requested number of significant digits.